When the serial link to the controller drops in the middle of writing a speed table or writing CVs from a file, the warning says how many CVs or lines "were sent." That count covers every command the program handed to the link without an error. Some of those commands may still have been sitting in the system's buffers and never reached the controller. The warning should report only the writes the controller actually confirmed. It should also say separately how many more went out with no answer, so the user knows which CVs may not have been written and need checking.

Today ReportOutcome builds the lost-link warning from sent_ for every mode. sent_ counts commands handed to the link without a failure. For reads (modes 1 and 2) that works: asking is all the wording claims. For writes (mode 0, the speed table, and mode 3, the file) "were sent" overstates what happened. A write that the link accepted can be lost in the OS buffers when the port goes. The only evidence that a write landed is the controller's answer. The code already learns this at two points. In WriteSpeedTable it calls WaitForReply with "OK". In WriteCVsFromFile it checks the answered flag for CV-write lines. At both points it only bumps unanswered_ on a miss and never counts the hits.

I'll add an answered_ counter, reset in FormActivate with the others. It goes up wherever a write gets its answer. For modes 0 and 3, the warning's headline number becomes answered_ and the wording changes from "were sent" to "were answered." After the headline, if sent_ exceeds answered_, I'll add a second line giving the difference as "N more was/were sent with no answer," singular for one. I'm not using asked_ - unanswered_ as the answered count, because asked_ also counts reads and this counter must be writes only. For the same reason, in the file job only CV-write lines should touch answered_. Other commands in the file never get an acknowledgement, so counting them would always look unconfirmed. Whether sent_ in mode 3 also covers non-CV lines needs a look. If it does, unconfirmed could include those lines and the extra line would overstate. Modes 1 and 2 keep sent_ and their current text.

The header comment on sent_ should say plainly "handed to the link without a failure." Tests should drive a fake controller that answers a set number of CV commands and then drops in different ways. One case: it reads the next command and hangs up. Another: the port goes right after the last answer, so the next send fails. A third: the command is handed over but never read. Each case should pin the answered count and whether the "more were sent" line appears, and in what number.